The cable table and the measurement record's cable sections each decode the same 32-byte cable layout on their own: offsets, floats, diameter and material text. The copies can drift apart. One definition of the cable fields and their texts should serve both, so a row and a section always show the same text for the same bytes.

In the cable table code, CableC and CableR read floats with ReadFloatLE at the cab::C and cab::R offsets. CableDText divides r[cab::D] by 100.0 and formats it with FormatFixed, and MaterialText picks "Медь" or "Алюминий". The section display does the same work again with its own rec::Sec* offsets. I am moving the layout (CableRecordSize, the cab offsets) and these readers into one shared cable-fields header, which the table header includes. CableC and CableR then read through CableFloat, and CableDText just returns DiameterText. MaterialText leaves this file, and the section display calls it from the shared code. The setters still write with WriteFloatLE at the same offsets, unchanged.

The display side builds a CableBytes view over each section and uses the same helpers. Because of that, cab needs a Length offset, which the shared header has to define. A fuzz target should pin down the behaviour for any 32 bytes: the name text is valid UTF-8, ParseCableDiameter on the diameter text gives back r[cab::D] exactly, and R and C texts parse back to within their rounding, in both separators.